With auto-scan on, the gateway publishes a "data" event every time a tag is read, even when the tag's data has not changed. A tag sitting in the field floods subscribers with identical events. Data events should be published only when a tag's data is new or has changed.

Today Gateway::OnNotification adds a "data" event whenever notification.data is non-empty. It attaches the uid when there is one. Auto-scan repeats the same data with every read, so the stream fills with duplicates. The fix is to remember the last data per tag, and FieldTracker is the natural place for it because it already keeps a Tag entry per uid in tags_. I give Tag an optional data field and add a NewData method. NewData returns false when the new data equals the stored value; otherwise it stores the data and returns true. The first read compares against an empty optional, so it always counts as new.

A notification with no uid cannot be keyed, so it still emits every time, now without a uid field. I keep that separate branch rather than keying on an empty string. It is worth checking whether Leaves erases the tag entry, and with it the stored data. If it does, a tag that leaves and re-enters emits its data again, which seems right. Tests should pin down three things: repeated identical reads produce one data event, changed data produces another, and uid-less data always emits.